Several lines in the plugin source, along with the test plugin, the COM object helpers and the web browser stub, run past the project's line-width limit. The worst are long function signatures and comparisons. They should be rewrapped to fit the limit the other files follow so the formatter check passes and diffs stay readable. Behavior must not change at all.

In this file two lines get rewrapped. One is the comparison in IsOurCommand, which checks the BSTR command id against kParvaneCommandId through std::u16string_view. The other is the signature of CVGAppPlugin::Invoke. Both are purely layout problems. The fix is to run the same formatter settings the rest of the tree now uses, likely around a 100-column limit judging by the sibling files. Rewrapping by hand would drift from what the formatter produces, so the formatter's output is the right result. The comparison breaks after ==. The Invoke parameters repack so that DISPPARAMS* params moves up onto the first line.

The same reflow has to reach the other sources in the change: the test plugin, ComObject, WebBrowser and ControlsObject. After that the format check agrees everywhere. Nothing semantic moves. The cArgs and rgvarg checks and the CommandEvent branch keep their logic. The test is that the existing suite still passes unchanged and a format check reports no differences.